Screen reader users get nothing useful from the gender ratio pie chart. It is announced only by its name, and the total and the male and female counts with their shares are not spoken. Assistive technology should read out the legend and let users step through its rows, matching the other charts.

Right now PieChart is a plain QWidget with only an accessible name, "Gender ratio". Its legend rows come from legendRows(), which gives label/value pairs, and they exist only as painted text, so a screen reader never reaches them. The other charts are getting the same treatment: they also derive from the AccessibleParts interface, call installAccessibleInterfaces() in their constructors and call describeFigure() with a figure_words sentence. I'll do the same here so the gender chart behaves like the rest.

The legend labels are padded with blanks so their colons line up on screen, so the spoken text has to come from the legend rows with that padding cleaned up. I'll simplify each label, strip a trailing colon together with any whitespace before it, then append the value. That goes in a private spokenLegend() helper. Both the description and accessibleParts() use it, and the parts carry no rectangle because the legend rows have no natural hit area to expose. setData() must refresh the description, including when the share is unchanged. A test should check that a padded label like "Male   :" is spoken as "Male" followed by its value.